The block-size benchmark reports how much more a sample costs in 32-sample blocks than in 1024-sample blocks for three paths: the kernel alone, the processor, and the LV2 entry, whose target is at most 1.15. Today the LV2 row can't be read cleanly. Its controls may not match the settings the kernel runs with, so the paths may do different work. Nothing separates the entry's own overhead from the kernel's. The median ratio also moves with machine noise. I want comparable paths, a row that isolates what the entry adds, and a figure that resists noise.

Right now `Lv2Path` instantiates the plugin through its descriptor and fills `controls` from `instance.getPortParameters()`. Each value is the parameter's current normalised value mapped back with `convertFrom0to1`. `KernelPath` and `ProcessorPath` presumably run with the kernel's own defaults. If the port parameters' current values or the round trip through the 0-to-1 range differ from those defaults, the LV2 path runs different settings. Then a gap in its 32/1024 ratio says nothing certain about the entry. I'll fill `controls` straight from the kernel's parameter list, taking each `defaultValue`. The instance builds its ports from that same list, in the same order, so connecting `controls[i]` to `firstControl + i` stays aligned.

Even with the same settings, the LV2 row mixes two things: the kernel inside the instance and the `run` entry around it. Comparing against `Kernel` doesn't split them cleanly, because that kernel is a separate object. I'll add a path that owns an `Lv2Path`, digs out the instance's kernel through `getProcessor().getKernel()`, and casts it to `FilterDSPKernel`. It points bus 0's input and output channels at the benchmark's audio and calls `process` block by block. The start frame is the offset and the final argument is 0, which I read as the bus index, though that still needs a check. The difference between this row and `Lv2Entry` is then what the entry costs per block.

A few edges matter here. `framesPerTurn` needn't be a multiple of the block size, so each block length is `min(blockSize, framesPerTurn - start)`. The kernel works in place, with input and output pointing at the same channel buffers, so it must tolerate aliasing. The entry's controls are connected but `run` is never called on this path, so no port values reach the kernel. It stays at the kernel's own parameter state, which should equal the defaults the other paths use. The reference `dynamic_cast` throws if the kernel isn't a `FilterDSPKernel`. The instance constructor now refuses such a kernel anyway, so a throw would mean a real mismatch.

The median of paired turns is good at cancelling drift, but a busy machine still widens it. I'll also track the fastest small-block turn and the fastest large-block turn, each starting at 1e9 seconds, and report their quotient as a `fastest` counter. That is roughly what the work costs when nothing else interferes. With no turns at all it would come out as 1, which is harmless. The `ns/frame` counter goes, so the table shows the two ratios side by side. I'll raise iterations from 200 to 300 on all four registrations, which gives each minimum and the median more turns to settle.

The reporter has to change with this. It stores a pair per run, the median ratio and the `fastest` value read with `counters.at`, which is safe because every run that has "32/1024" also sets "fastest". The heading explains both columns. The label column widens to fit the new "LV2 instance's kernel, called directly" row, which sits between the processor and kernel rows. Runs still match by name prefix, so "Lv2Kernel" and "Lv2Entry" stay distinct.

The other changes in the LV2 instance are what this benchmark is meant to judge: flushing denormals, on Intel only when the host hasn't already, a lean check of port values, and calling the kernel without the JUCE buffer and MIDI. A run should show the three kernel-backed rows close together and the entry row close to `Lv2Kernel`, under the 1.15 target. If `Lv2Kernel` itself sits far from `Kernel`, the settings still differ or the instance's kernel is set up differently, and that needs a look before I trust the entry figure.